Exporting a whole library that holds more images than one archive can take ends in the "Export Failed" alert. Before the alert appears, though, the exporter reads the location of every image's bytes in the store. For a very large library that means reading many rows whose result cannot change the answer. Once the count of files, with the manifest, passes the archive writer's entry limit, the export is already known to fail. The failure should be reported as soon as that is known, so the main thread is not held up by a scan it does not need.

In `fromStore`, the first pass over the images collects a `Bytes` entry for each image. It decides where each image's bytes live and counts how many files the archive would need, and it does all of this before any record is read. It goes through `eachRow`. In the whole-library case that helper steps through every row of the query with no way out. With explicit keys it visits every key in turn and stops early only when the query fails. The comparison against `entryLimit` therefore happens after the whole store has been scanned, even though the outcome can be settled as soon as `files + 1` goes over the limit, the extra one being the manifest.

I want to give `eachRow` a stop signal rather than add a separate count query or a special case inside the one pass. A separate query would do the same work twice. Putting a flag in the lambda would still let the loop run to the end. So the visitor returns a bool, and `eachRow` returns as soon as it gets false. In the whole-library loop that happens after `next()`. In the keyed loop it happens when `next()` has produced a row and the visit answers false. The `failed()` check after each key stays as it is.

The bytes pass returns `files + 1 <= entryLimit`. It stops only once the limit has already been passed, so the existing check that follows still sees a count over the limit and reports the same failure. `bytes` just ends up shorter, which is fine because no records are built on that path. The other callers, the image records pass and the series pass, must now return true so they keep visiting everything. Stopping early also must not look like a query failure: `failed()` should stay false after an early stop, and that is worth confirming in `StoreStatement`. A test should pin down that a library one file past the limit still gives the same "too large" error. It should also check that a library exactly at the limit still exports completely. The export benchmark can time this against sqlite3 counting only up to the writer's limit.